In the catalogue grid, pressing Home or End without Ctrl does nothing to the list. The key is passed on instead. Only Ctrl+Home and Ctrl+End jump to the first or last record. Since the grid allows no editing or text entry, plain Home and End should jump to the first and last rows as well.

Right now DBGrid::keyPressEvent handles Home and End only when ctrl is set. In that case it calls move with View::First or View::Last. Without Ctrl it calls event->ignore() and returns, so the key goes up to the parent and the list stays where it is. That guard looks like a leftover from a grid that once had an in-cell editor or type-to-search, where plain Home and End would move a text cursor. The default branch's comment says the grid has neither now, so nothing in the grid needs plain Home and End.

I'll drop the ctrl check, so both plain and Ctrl-modified Home and End go straight to move. That also keeps them consistent with PageUp and PageDown, which ignore modifiers. Any parent that relied on getting plain Home and End should probably be checked. A test should confirm that Home and End, with and without Ctrl, land on the first and last record, and that the event counts as accepted.